Several FUSE-backed canvas and inspector tests each build their own alias provider and add their folder drives by hand, then check the model's error only once after adding both. Adding drives over folders should be one shared test step that names the failing drive.

Right now the InspectorFuse and CanvasFuse tests each declare a local alias Provider ("alias", "Alias for an existing remote"). Each then calls runToCompletion on model_.addAccount twice and asserts lastError only after the second call. If the first add fails but the second clears the error, the failure goes unnoticed. Even when it is caught, the message does not say which drive broke. One of these test files pulls in Platform/Core/Async.h only for runToCompletion.

I'll put a helper into the shared fixtures file next to download and catalogFile. It takes the model and a list of name/folder pairs, adds each drive, and asserts lastError after every add, with the name in the message. Because ASSERT_FALSE inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixtures file now includes Async.h, and the inspector test drops its include and its file-level alias. Both tests should still see exactly two drives afterward.